When varnel runs the plug-in headless, the only ways to see or steer it are the terminal console, the MQTT bridge and the optional Qt window. On a box without a display, or from another machine, there is nothing to look at. A run given `--http [ADDR:]PORT` should serve a password-protected web page. The page should show the plug-in's live state and a tail of the run's log, take console commands, and offer the configuration form. Its address should appear in the log, in the console's status and in the service status line. A page that cannot start should fail the run with a non-zero exit code.

Today runPlugin parses the demo plan, takes the host directory lock and builds the EmbeddedHost. The host's consoleLine callback goes only to the log. It then hands the plug-in a Platform built around WindowPrompts wrapped over HeadlessPrompts, opens the optional window, attaches the console feed, and always returns kExitOk. Nothing in it serves HTTP. A web page needs several hooks into this sequence: it has to see the host's console lines, reach the prompts, and be started and stopped at the right moments.

The options validation should come first. A bad --http setup, such as a missing password, should stop the run with kExitConfig before any lock or host exists. So webPageProblem(o) is checked right after the demo plan, and WebPage::configure(o) builds the page object at the same point. Building it before the host matters because the page keeps its own log tail. If the consoleLine lambda can forward to webPage from the host's first line, the page misses nothing. The lambda captures webPage by reference and checks it for null, so a run without --http behaves as before.

Prompts are the awkward part. The configuration form in the browser has to answer the plug-in's prompts while it is open, instead of the window or the headless logger. Rather than swapping the Platform's reference later, I put a PromptsSwitch between WindowPrompts and the plug-in. The switch is built from `prompts` and passed to HSPI as the prompts member. WebConfig then gets the same switch and can take it over while its form is open. The test rig's Platform has to change in the same way: it gains a promptsSwitch around its RecordingPrompts, so engine tests go through the same indirection. WebConfig is built after the window, so the window registers first. It is held in an optional declared after the window and outlives the page that serves it. It exists only when webPage does.

Starting the page happens where the console feed used to be attached unconditionally. webPage->start gets the plug-in, the host, the operator console, a lambda for the MQTT state ("off" when there is no bridge) and the WebConfig. If start returns an error, I log it, set exitCode to kExitFailure and call stop(). stop() sets stopRequested, so I guard feed.attach and bridge->lookAgain with !stopRequested. That way a failed page does not begin taking console input or announcing bridge state on the way down. On success, the URL goes to the log at Info level and to the console through a new Console::addStatusLine. That method appends to a vector that `status` shows after its own lines. The periodic notifier report appends ", web page URL" when there is one.

Shutdown order matters too. After the event loop returns, the page still holds the console, the host and the plug-in, like the bridge does. So webPage->stop() runs before bridge.reset(), demo.reset() and host->flush(). The function then returns exitCode rather than a fixed kExitOk.

Tests should pin several things. A run with a port already in use should exit with kExitFailure, and it should not attach the console feed. A run without --http should behave exactly as before, with the same status line and exit code. The service status and the console status should carry the page URL when it starts. Host console lines should reach the page's log tail from the first one on. With the web form open, prompts should go to it and not to the recording or headless prompts.